The result record's run area is described only by bare numbers. The per-mode clear table and the list of floats cleared every cycle use raw offsets like 222, 254 or 300 and raw mode numbers like 108 or 113. The runner, the evaluation and the result bodies each keep their own numeric copies of the same layout. Nothing ties these copies together, so when one place changes, another can quietly clear or read the wrong float. I want every user of the run area to name its fields from one shared description, with the same offsets cleared as today.

Today ClearResults wipes a fixed set of floats. It covers the MR_RISO..MR_V_BE2 run, then kClearedFloats, then the auxiliary values, and then the entries of kModeClears for the current mode. kClearedFloats mixes named record fields with four bare run-area offsets: 198, 230, 246 and 262. kModeClears keys each row by a raw mode number (108, 109, 110, 112, 113, 120) and a variant, and lists run-area offsets as plain integers ending at the first zero. The other files that use the run area repeat the same layout in their own words. The cable-test runner has RunSlots tables such as kCapacitanceFirst and kGndSecond, the evaluation has kLdSecond and kDeltaRCopy, and the body code has kInsulationRange and kInsulationFifthRun. The numbers agree only by care. For example, 222 is both the capacitance first average and the ΔR copy, and 300 appears in the insulation clear row and as the fifth insulation run.

The cure is one shared layout description in run_layouts.h that all of these read. The other files are moving to kLoopRunArea, kDifferenceRunArea, kCapacitanceRunArea and their siblings. In this file I alias the structures I need as constexpr locals (kIns, kCap, kBridge, kKuepf) and write each kModeClears row as named fields, mostly the avg[0] of a run plus markers like stepMarker and spare. I also swap the raw mode numbers for MM_INSULATION, MM_C2W, MM_C2W_GND, MM_MURRAY, MM_KUEPFMUELLER and MM_THREE_POINT, which is why meas_commands.h comes in. I could have kept the numbers and only added comments. But that leaves two sources of truth, which is exactly the problem.

The four bare offsets in kClearedFloats move out into a list owned by the layout header, kRunAreaClearedEveryCycle. kClearedFloats keeps only real MR_ fields. ClearResults gains one more loop over the new list, run after kClearedFloats and before the aux values. Every store is NoValue, so the order and any overlap make no difference.

The key constraint is that behaviour stays byte-for-byte identical. Each named field must resolve to the offset the numeric table lists today. The MM_ constants must equal the old mode numbers, and kRunAreaClearedEveryCycle must hold exactly 198, 230, 246 and 262. The zero terminator in ModeClear.offsets is a trap. If a named field ever evaluated to 0, it would silently truncate its row. That cannot happen with the current values, but it is worth a guard. The rows must also still fit in ten entries, and the longest is nine for Küpfmüller.

The header move is part of the same effort. The runner now includes measure/run_area.h instead of screens/run_area.h. The display and evaluation code read kDifferenceRunArea.deltaR and the insulation volts and range fields. The tests use kInsulationRange10G and kInsulationRange300M in place of 100 and 70. I still need to check that every remaining includer of the old header path has moved.

A test should pin down the equivalence directly. One way is static_asserts, or a unit test, that each layout field used here equals the former literal. The other is a behavioural check. For each mode and variant, fill the record with a sentinel, call ClearResults, and compare the set of NoValue offsets against the list taken from today's tables. That also catches a field that quietly became zero and cut a row short.